On a 4 kHz wireless receiver whose model has an LED item, the LED rows that the receiver's report just showed disappear again as soon as the next SigForm or SigFormB update arrives. The rows should stay visible through those updates so users can see and use the LED meaning the receiver reported.

Today SlotRGBValue shows the LED rows only when advancedItem(1) is a real feature, the device is not wired, and ReceiverClass(info.mode) is 4. SlotForm and SlotFormB, however, call showLedRows(false) and applyLayout(false) whenever (info.mode & 0xFA) == 0, without any check for that receiver. On a 4 kHz receiver that mode test probably holds, so the form records that follow a report hide the rows it just showed. I will move the report's condition into one helper, hasLedRecord, and have both form slots skip the hide-and-collapse when it holds. Reusing the same predicate keeps the two places from drifting apart. Showing the rows again inside the form slots would instead duplicate the report's decision.

The form slots still hide the rows when the LED item reads NoFeature, so models without an LED meaning do not change. In the "both, 4 kHz" row of the form test, the step after the report currently expects the LED rows gone. Under the new behaviour the rows stay through SigForm and SigFormB. The "--710" steps stay as they are. The cable, 1 kHz and long-range-only rows stay unchanged. Separately, SlotRGBValue will block the three ReUntil boxes' signals while it checks one, so a report only displays the meaning. It no longer sends anything back or raises an offline notice, and the ledMeaning expectations need updating to match.